The print dialog stamps the catalogue header with the real current date and time. A test therefore cannot predict what the printed header or the PDF file name will say. Tests need to be able to fix the moment a printing run uses, so that output can be compared exactly.

Today PolImprim::Impression_Click hands QDateTime::currentDateTime() straight to CatalogueLayout::print for the header. With the wall clock read inside the dialog, a test clicking Impression gets a header that changes on every run. It also cannot line that header up with a name it chose in advance. The printer service is getting its own injectable clock for naming PDF files, and tests such as pdfFileNeverOverwrites depend on a fixed moment. The dialog should follow the same pattern so both can be pinned to one moment.

I'll give the dialog a std::function<QDateTime()> member that defaults to &QDateTime::currentDateTime, so normal use is unchanged. A public setter will replace it, and the print call will read the time through it. I'm choosing a callable over a stored QDateTime because a test can then fix the time once, before the dialog is even shown, and every click reads it again. This needs <functional> and <QDateTime> in the header. A test should set a fixed clock and check that the header date matches it.